Searching documents can stall for seconds. Each document is matched with a SQL LIKE on title and body, and LIKE retries the whole needle at every position. A long body paired with a long query term is slow, and the snippet search has the same cost. Nothing bounds this work, so one query can hold the connection as long as it likes. Document search should cost time in line with the text it reads, and should stop under the search's work budget with "search too expensive; narrow the query". Matching must stay exactly as LIKE does it: ASCII letters ignore case, every other byte matches literally.

Today `append_doc_hits` adds a `title LIKE ? OR body LIKE ?` clause for each needle, built with `index::like::anywhere`. It then sorts with `ORDER BY updated_at DESC LIMIT ?`, where the limit is whatever room the task hits leave. Each body that passes goes to `doc_snippet`. That function runs `find_in_lowered_ascii`, a nested loop that also compares the needle again at each offset. So both the filter and the snippet cost roughly body length times needle length, and neither is charged against any budget. The ranked task query can be limited inside SQLite, but the document side runs free.

I'll move document matching out of SQL. I'll walk `docs` newest first through `idx_docs_updated_at`, one row at a time, so no sort ever holds every body. I still need to confirm that index exists in the schema. The `LIMIT` goes away, and the loop stops once `hits` reaches `limit`. When tasks already fill the list, the loop never steps, but the statement is still prepared, so a missing table still surfaces as an error.

For matching, I'll use `memmem` through a small `find_linear` helper. I'm relying on it being linear in its inputs, which I should double-check on our toolchains. A hand-rolled two-way search is the alternative, but it is more code to get right. To keep LIKE's semantics, I fold title, body and needles with an ASCII-only lower-casing and leave every other byte alone, so offsets don't move. `unicode::to_lower` would be wrong here, because LIKE doesn't fold "Ä" to "ä". Every body read gets folded, so I'll do it eight bytes at a time. A byte counts as upper case when its high bit is clear and its low seven bits fall between 'A' and 'Z'. Adding `0x80 - 'A'` to those seven bits sets the high bit exactly when the byte is at least 'A'. Adding `0x7f - 'Z'` sets it exactly when the byte is above 'Z'. The XOR of the two picks out the range, and shifting the mask right by two lands on the 0x20 bit. The sums stay under 0x100, so no carry crosses into the next byte. The tail bytes go through `ascii_lower`. A NULL title is simply skipped.

The ASCII branch of the snippet code can reuse the already folded body. The non-ASCII branch keeps `unicode::to_lower`, and the bytes that lowering reads are charged too.

For cost, I'll count bytes with a meter over `index::sqlite::WorkLimit`, one tick per `kScanBytesPerTick`. Leftover bytes carry over between calls so small reads aren't lost. Charges cover each body read, each find up to the hit or to the end, and each non-ASCII lowering. The `WorkLimit` is built in `search` from `options.work_budget` and covers the task queries as well. When it interrupts a statement, the error is the generic interrupt. So `search` has to check `work.exhausted()` and turn that error into the "too expensive" message. To keep that scope tidy, I'll move the task-and-doc collection into a `collect_hits` helper. The `index/like.h` include then goes unused.

Tests should pin down a few things. Documents must match case-insensitively for ASCII only. Neighbours of the letter range such as '@', '[', '`' and '{' must match only themselves, which catches off-by-ones in the bit trick. "Ä" and "ä" must stay distinct. A mixed-case run longer than eight bytes exercises the word path. The existing test that wildcard characters match literally must still pass. Its behaviour should now follow directly from plain substring matching.